Asking whether a path exists in an allowed folder gives no confident answer for symbolic links. A link inside the folder should answer true when it points at a file inside the folder. It should be refused when it points outside, including paths that pass through such a link and climb back out. A link to nothing should answer false. The goal is that a link's answer matches where it really leads.

Today `exists` runs the sent path through `scope.check` and then `open_checked` on the resolved string. So the decision comes from a path computed before the open, and the open happens separately afterwards. Whatever gets swapped in between could be what is actually reached. I want the check made on what was really opened. So I first open the absolute path as sent, with `O_PATH | O_CLOEXEC`, letting the system follow links. Then I ask where that descriptor really is, check that with `admits_resolved`, and `fstat` it. The other option is resolving links up front in `check`, but that still checks one thing and opens another. Anything the direct open can't settle falls through to the existing check-and-open route, which still gives the "forbidden path: " refusal and the open errors. That covers a missing entry, a dangling link, or a place the scope refuses. `read_whole_file` should share the same helper, so it no longer takes a resolved path, and `read_text_file` has to stop calling `check` itself.

The tests should pin each case down. A link to `package.json` answers true. A link to the state file under `data` is rejected. A link to a nonexistent target answers false, not rejected. A path through the outbound link followed by `..` is rejected as well.